Message boxes in Talvano show paths and names wrongly: the MS Sans Serif font that the windows use joins "T" and "M" into a "™" glyph, so "/TMP" reads as "/™P". A path in a notice has to read exactly as typed, character for character, or users copy it down wrong.

Today mostrar builds a QMessageBox with kTitulo, the text and the buttons, parented to QApplication::activeWindow(). Nothing sets a font on it, so it inherits whatever the application uses, which here is the bitmap-era MS Sans Serif. That font shapes "TM" into a single trademark glyph, and a path like "/TMP/ARQUIVO.PDF" comes out one glyph short. I don't want to change the font of the whole application, because the windows should keep their look. I'll give only the box its own font. Tahoma at 8 points is what the system's own message boxes of that era used, and I'll list Liberation Sans and DejaVu Sans after it as fallbacks. I'll also set QFont::PreferNoShaping so that no fallback font joins letters either. Setting the font on the box also reaches its label.

The header comment should say that the font shows the text as typed. A test should first, where the Wine MS Sans Serif file exists, set that font on the application and confirm that "/TMP/ARQUIVO.PDF" lays out with one glyph fewer than it has characters. Then it should open a box with the path, read the font of the qt_msgbox_label label, and check that the same text lays out with a glyph count equal to its length.